The scale strip in the melody dialog's "Intervalles" group has a hard-coded size and draws its semitone names in a fixed 7-point Arial. When the user's font is larger, or a translation makes a name longer, the names overflow their boxes or spill across neighbours, and the strip cannot grow with the dialog. The strip should take its size from the widget's own font. Its least size should be the one at which every name shows whole, and it should stretch horizontally with its group. Then it stays readable at any font size or language.

Today ScaleView calls setFixedSize(largeur, hauteur). In paintEvent it builds a ScaleGeometry by copying those two constants in, fills a rectangle of that size, and draws the twelve names into g.nameRect(i). It uses Qt::TextDontClip and forces its own QFont of Arial at 7 points. Nothing in the geometry depends on the text, so a larger application font or a longer translation of "Sol" overflows the rectangles, and TextDontClip lets the overflow paint over its neighbours. The widget also never reports a size hint, so layouts cannot give it more room.

I want the text to drive the geometry. I'll move the list of names into a helper so painting and measuring use the same strings. A nameSize() will take the widest name by the widget's fontMetrics plus a small margin, and the font height. ScaleGeometry then needs two entry points: leastSize(nameWidth, nameHeight) for minimumSizeHint, and of(size, nameWidth, nameHeight) to lay out the strip within whatever width the widget actually gets. ScaleGeometry probably lives in another header, so it has to gain those. sizeHint can just return the minimum. The size policy becomes Expanding horizontally and Fixed vertically. Height follows the font, and width follows the group.

I'm dropping the forced Arial 7 so the widget's own font, the one the metrics measured, is what gets drawn. Otherwise the measurement and the painting would disagree. I'm also dropping TextDontClip, since each rectangle is now sized to hold its name. Clipping then only matters if the geometry is wrong, and that is what a test should catch. The background fill uses width() and height() instead of the old constants. The empty names at the altered semitones measure zero, which is fine for the maximum. The melody dialog layout code should place the scale accordingly; it probably already adds it to a layout in the group.

A test should give the view a known pixel font and resize it to its minimumSizeHint. It should then render and check that each name's green pixels stay inside its nameRect, so none is cut or overlaps another. It should also check that a wider widget still draws all twelve names whole.